There is no way to turn off the intro and the sliding banners that play over the field. Users should be able to switch them off. The choice should be stored with the other preferences and survive a restart. The banners should stay on by default, as the design intends.

The preference table in BuildTable binds each stored key to a field of the settings. It already lists booleans such as Clock12Hr, CamRotation and Shaded2D, each with a default. Nothing in it covers the banners, so there is nothing to persist and nothing for a user to toggle. I am adding a BANNERS field to SETTINGS that defaults to true. I am also adding a "Banners" flag entry with a true default. I place it right after Shaded2D so it sits among the booleans, ahead of the colour components. That keeps the documented key order, and the header comment has to change from seven booleans to eight. Making it a table entry, rather than a separate stored value, means reading and writing pick it up like every other flag.

Still to check: the code that actually plays the intro and the banners has to honour the flag, and it probably also needs a control in the settings UI. A test should confirm three things. A store that lacks the key reads back as true. A false value round-trips. The table ends up with eight booleans, with "Banners" placed before "Col1R".